When `rm` is given several paths and some of them fail, either because the path cannot be found or because the delete itself fails, the deletions that worked are still written to the image. The user ends up with a half-changed disk and has to work out what happened. The command should be all or nothing by default: if anything fails, leave the image untouched, name every failure, say plainly that nothing was written, and exit with failure. A `--keep-going` option should keep the deletions that did succeed and report how many were saved, matching `put`.

Today `runRm` checks writability once, then looks up each path. Lookup errors (`DiskImageError` or `CommandError`) are printed and mark the status as failed, but the entries that were found still go to `deleteEntries`. So a bad path does not stop good ones from being removed and saved. Engine failures are listed by `reportFailedItems`, and the exit status combines both kinds of failure. Errors are printed through `errorDescription`. I want the shared `describeError` instead, so a name clash reads as its own message and not as one about encodings.

The shared helpers decide what happens to the batch. `commandBatchMode` gives keep-succeeded with `--keep-going` and all-or-nothing otherwise. When a lookup has already failed, it picks try-only instead. I do not simply skip the engine call in that case, because the remaining entries should still be attempted so that each of their failures gets named, even though nothing will be written. `finishBatch` reports the failures, prints the saved count or the "nothing was written" notice, and returns the exit status. Using it for `rm` keeps the wording and exit codes the same as `put`.

There is one edge case. When every path fails lookup, `entries` is empty. I still want to go through `finishBatch`, with a default `BatchResult` and `failedBefore` set, so the exit status is a failure. With `--keep-going` that prints "0 件を保存しました". Without the flag, the notice is skipped because nothing succeeded. Tests should cover these cases:
- One missing path plus one valid path without the flag: the image is unchanged, the notice appears, and the exit is a failure.
- The same with `--keep-going`: the valid file is gone, the count is printed, and the exit is still a failure.
- A clean run: it exits successfully and prints neither message.